The AIFC reader accepts only files whose compression type is "sowt" and rejects any other type. AIFC files with compression type "NONE" are refused even though they hold ordinary uncompressed big-endian PCM. Many programs write every uncompressed AIFC file this way, so these files should open and decode correctly.

ReadCommChunk in CAifcSowtFileRead reads the common COMM fields, then the four-byte compression code, and succeeds only if that code equals "sowt". UnpackSamples always calls UnpackLittleEndian. A "NONE" file therefore fails at the chunk stage. If the check alone were relaxed, the file would be decoded with the wrong byte order. "NONE" data has the same layout as plain AIFF, and the class derives from CAiffFileRead, whose UnpackSamples probably already handles big-endian samples. So I'll record which case applies in a member, m_littleEndian, set from the compression check. ReadCommChunk accepts either code, and UnpackSamples hands off to the base class when the data is not little-endian. Any other compression code is still rejected, and a short read of the four bytes still fails.

m_littleEndian needs a declaration in the header. Whatever picks this reader for AIFC files probably still needs a look to make sure "NONE" files reach it. Tests should decode a "NONE" file and a "sowt" file with the same samples and get identical output. They should also confirm that an unknown compression code is still refused.